"Save file base as..." in the object base window writes the file table without the checks that File > Save applies: it can overwrite the run's own log or trace file. kelvarin-cli's new command also saves a file table. Both front ends should refuse, write and report file-table saves exactly as they do base saves.

Today CKelvarinDoc::SaveFileBase(path) hands the table straight to SaveFileTable. SaveRefusal and the run's files never come into it, and CBaseWindow has no run files to pass. I want one shared front-level call that checks the path with SaveRefusal (run files, replace) and then saves the table, which probably writes beside the path and renames over it. The window, the CLI's new command and tests can all use it. I won't teach the document about run files. Instead SaveFileBase takes a save callback, so the base layer keeps only its own concerns: refusing when fileBaseLoaded isn't 1, and reporting CannotWrite. The window passes replace as true because its dialog has already asked. CBaseWindow then needs runFiles in its constructor. The CLI also needs a folder-creation helper: it should treat an existing folder as success and return a message for an empty name or any other errno.

The baseFiles test should drive a prepared file table through both front ends for every save case. It should check that the refusal reason appears, and that fileBaseLoaded stays 1 whether or not the save succeeds.